The description of an export file (its code, extension, label, SQL statement, row writer, folder and whether the run writes it itself) is called `FileSpec` everywhere, and its locals are called `spec`. The name reads like a test specification rather than the definition of a delivered file. The type and the variables holding it should carry a clearer name across the exporters, the run and the tests. Behaviour stays the same.

Today the helpers `groupFile` and `runFile` build and return a `FileSpec`. The first fills in code, extension, label, statement, writeRow and folderName. The second wraps it and sets `driverFile`. The same struct is built by hand in the revenue balance exporter, in `ARQUIVO_RESPONSAVEIS` and in the test fixture. `ExportRun::filePath` and `writeRows` take it by const reference to build the path and the label and to finish the file.

I'm renaming the type to `FileDefinition` and every `spec` local and parameter to `definition`, so the new name shows up at every use and not just in the type. A type alias would keep old call sites compiling, but it would leave two names for one thing, so I'll do a full rename instead. This is purely a naming change. Field names and the order of assignments stay exactly as they are, and `runFile` still delegates to `groupFile` before setting `driverFile`.

The longer type name pushes some lines past the formatter's width. A few calls get rewrapped, such as the `cf` declaration in `OUTROS_MENSAIS` and a `writeFile` call in the tests. The test helper `balanceSpec` keeps its name but now returns the new type. Nothing new needs testing. The existing export tests, like the BR201103.BAL output check, should pass unchanged. I still need to grep for leftover `FileSpec` references in headers and other exporters.